The desktop's yes/no questions, such as "Do you want to save changes?", can currently be dismissed with Escape or the window's close box, and that counts as answering No. Since a No can discard the very work the question is about, a stray keypress or click can lose data. The question should stay open until the user explicitly picks Yes or No.

QtDialogs::askYesNo probably builds a QMessageBox with Yes and No buttons and returns whether Yes was chosen. QMessageBox has an escape button: with only Yes and No present, it probably falls back to No, so Escape and the close box both finish the dialog and the method returns false. For "save changes?" that means unsaved work is thrown away without a deliberate choice. The fix is to make the box ignore Escape and close requests, so it only finishes through one of its two buttons. Clearing the escape button alone may not stop the close box, so I need to check that both routes are blocked. I could also swap No for Cancel so a dismissal means "don't proceed", but that changes what every caller of askYesNo expects. Keeping the strict two-answer contract is the smaller change.

The test drives the real dialog through onNextModal. It presses Escape, calls close(), and records whether the box is still visible. Then it clicks Yes or No. It runs for both answers and checks that askYesNo returns exactly the clicked button and that the box stayed open after the dismissal attempts. That rules out both the old behaviour and any version that treats dismissal as one of the answers. The header comment of these dialog tests also needs to mention the desktop's own questions.